Every call to `PgConnection::primaryKey` sends a catalog query to the server, even when the same table was just asked about. Callers that look up keys often pay a round trip each time. Repeat lookups should come from memory, and should stay correct after the schema changes.

Right now `primaryKey` runs a `pg_index`/`pg_class` join for the given table every time it is called. It matches `c.relname` against `lower($1)` within the current schema and collects the column names in `attnum` order. The class already remembers other schema facts: the date, currency and text column sets, the tables, the prepared statements and the translations. Key columns are the exception and always go back to the database.

I'll add a `keys_` hash to the class, mapping lower-cased table names to their column lists. Lowering the key matches the query's `lower($1)`, so `Foo` and `foo` share one entry. An empty result, meaning a table with no primary key, is cached as well, so it doesn't trigger a query again. `schemaChanged()` now clears `keys_` along with resetting `schemaLoaded_`. Otherwise a dropped or altered key would keep coming back stale. A test should check three things: a second lookup gives the same list, a lookup differing only in case hits the same entry, and a key change followed by `schemaChanged()` gives the new columns.